The scan checks and the result filter categories are identified by bare 32-bit integers. Nothing stops a caller from passing a category where a check is expected, swapping the two arguments, or writing a raw number like 1, 3, 40 or 41 whose meaning nobody can tell at a glance. I want checks and categories to be distinct types that the compiler keeps apart, with readable names at every call site. Their numeric values must stay the same, because they index per-category counts, drive the filter combo box and appear in the expected test output.

Today `Add_FoundEntry`, `Find_EntryByDeleteKey`, `Find_EntryByDeleteValue`, `Count_ItemsWithThisComboBoxIndex`, `Apply_ResultFilter` and the `SEARCH_*` methods all take the check group and the filter category as plain `std::int32_t`. The named constants `kGroup_*` and `kFilter_*` help, but they are the same type, so the compiler cannot tell them apart. Some places skip the names entirely. The excluded-paths test passes `1, 3`, the benchmark passes `40` as a group and `41` to a look-up, and it passes `0` to `Apply_ResultFilter` to mean all categories. Swapping group and filter in any of these calls would compile and fail quietly.

I plan to introduce two scoped enums, `CheckId` and `FilterCategory`. Their enumerators replace the old constants one for one, for example `CheckId::Shared`, `CheckId::Fonts`, `CheckId::ComInprocServer32` and `CheckId::ComToolboxBitmap`, and `FilterCategory::Shared`, `FilterCategory::FileTypes` and a named `FilterCategory::All` for the zero case. Scoped enums don't convert implicitly, so a swapped or raw-number argument stops compiling, which is the point. I'm not using type aliases or a struct wrapper. An alias gives no protection, and a wrapper would only copy what `enum class` already provides.

The numbering has to stay exactly as it is. The count test builds an `int` array of `kFilterCount` expected values and loops over it by index, so that loop now casts with `static_cast<FilterCategory>(i)`. The expected array holds if Shared is still 1, FileTypes 3 and Fonts 4. The file-type check tests write `GroupIndex` into their golden lines and expect "30" for the wrong-exe check. They will need a `Number(...)` helper to get the integer back out, and `CheckId::FileFormatWrongExe` must still be 30. I'll give every enumerator its old value explicitly rather than rely on declaration order.

Other code has to follow. The `TTreeData_RegCleaner` fields `GroupIndex` and `ComboBoxIndex` are compared directly against enumerators in these tests, so they probably should take the enum types too. The look-up index keyed on group needs a look to confirm it still hashes or compares correctly. The runner functions that call each `SEARCH_*`, the benchmark's `Fill` and timing code, and the UI code that turns the combo box selection into a category all need updating. The UI conversion is probably where an explicit cast from the selected index belongs.

In this test file, the `Row` and `Miss` helper structs and the `add`/`byKey` lambdas change their parameter types. Every constant becomes its enumerator. The bare `1, 3` in the excluded-paths test become `CheckId::Shared, FilterCategory::Shared`. Those values don't affect whether an excluded path is skipped, and a named pair at least states the intent. The `nullptr`-tree case keeps the same arguments apart from that.

The tests should keep checking what they check now, with typed values. `Add_FoundEntry` should store the group and category it was given unchanged. Per-category counts should include hidden nodes and still match the integer-indexed expectations, which guards the numbering. Look-ups should match group, root, key and value exactly, including case and a trailing backslash, and should follow the tree as nodes are added, removed and cleared. The golden output should keep its old numbers. Whether a swapped argument now fails to compile is something the build itself will show.